Admins can print student cards, but they cannot print exam attendance lists, exam official reports (berita acara) or question banks. We need these as printable documents with the school letterhead. An attendance list should be filterable by class and session group, where an empty or "Semua" value means no filter.

Today the exam repository interface exposes exams, sessions and region checks, but nothing shaped for a printed document. The usecase and handler layers therefore have nothing to call. I want the repository to assemble each document's data in one place: attendance, official report and question bank. Each takes a Letterhead, so the school name, title and logo come back with the rows. The alternative is for the handler to stitch together results from several existing calls, and that would spread the joins across layers. The result types and Letterhead live in a separate print header, so I include it here. I document on the interface that an empty class or session-group filter, or "Semua", means no filtering.

Beyond this interface, the concrete repository must implement all three methods. The usecase simply forwards to them. The handler gains three endpoints under /api/admin/print. The handler's letterhead defaults move into a shared helper so that student cards and the new documents resolve settings the same way. Tests should pin down the filter semantics for "Semua" and for empty strings. They should also cover an unknown exam or bank id, and confirm that the letterhead is passed through unchanged.